The same small steady-clock lap timer is written out three times: in the big-model analysis, in the CLI solve command, and in the classic analysis driver. Phase timing should come from one shared definition, so there is a single place to maintain or fix.

Right now analyseBig builds a file-local Clock, and the CLI solve command has its own Clock for the Session and for each mesh-refinement cycle. The classic analysis driver defines PhaseClock. All three are copies of the same thing: a steady_clock time point set at construction, and a lap() that returns the seconds since the previous lap and then resets. Each file includes <chrono> only for that class. The duplication is not a behaviour problem, just drift waiting to happen. I'll move the class into a small analysis header, keep the name PhaseClock and its existing comment, and have all three places include it. The CLI sits outside the analysis namespace, so it refers to the class as analysis::PhaseClock.

Semantics stay the same. A lap is still measured from construction or from the previous lap, so the timing of the first phase does not change. Each <chrono> include can go once its file has no other use for it, though I still need to check that. A test could check that lap() never returns a negative value and that two laps in a row each measure only their own interval.